When a project is saved, a property that is normally written only once it has been set is left out whenever nothing set it by command. That misses properties whose values changed some other way after the object was made, for example a turtle that was turned or had its colour changed through another setter. Such an object reloads with the wrong state. The save should also include these properties whenever their current value differs from the value the object had when it was made. Property tables should also be able to say per entry when a property is saved, including "always".

Right now the save writer decides which properties to write with its own private `collectProperties`. That function walks the object and its parents, skips any object already seen, and keeps the first descriptor found for each property code. `isSavedProperty` then drops properties flagged `kNotSaved`. Properties flagged `kNotSavedUntilSet` are kept only if `propertyWasSet` reports them. The trouble is that `propertyWasSet` only knows about direct sets. If a setter for one property also changes another, as the pen colour does for the fill colour, or if a turtle is placed while it is made, the second property's change never gets marked. So it is never saved. Separately, `declareProperties` ignores any per-entry save flags, so every table property falls back to the default `kNotSavedUntilSet`.

My fix is to take a snapshot when the object is made and compare against it at save time. I move the chain walk into this file as `propertiesOf`, so the save code and the snapshot code use the same descriptors. `rememberPropertiesAsMade` clears `propertiesAsMade` and then stores the show text, at depth 1, of every property that has `kNotSavedUntilSet` and not `kNotSaved`. `propertyChangedSinceMade` checks whether the current show text differs from the stored one. I compare show text rather than the values themselves, because values are shared references and a plain text comparison is simple. A getter may throw `eLogoException`, so reading is wrapped to return nothing in that case. If the read fails during the snapshot, the entry is skipped; if it fails at save time, the property counts as unchanged. A null value becomes an empty string. A code that was never remembered, or that the object no longer has, also counts as unchanged, so the new rule can only add properties to the save.

`PropertyEntry` gets a `flags` field that defaults to `kNotSavedUntilSet`, plus a `kAlwaysSaved` constant, and `declareProperties` passes the entry's flags through to both declare functions. The save writer needs to drop its own copy of the walk and call `propertiesOf` and `propertyChangedSinceMade`. I still have to check where objects are made, so that `rememberPropertiesAsMade` runs after construction and loading but before any user code. Calling it too early or too late would make every property look changed, or hide real changes.

Tests should pin down the following. A property changed only as a side effect of another setter gets saved. An untouched object saves nothing extra. A property marked `kNotSaved` is never saved. A table entry with `kAlwaysSaved` is always saved. A property whose getter throws does not break the save.